When several guards run, even on one host, their windows and desktop notifications are hard to tell apart. A window's caption shows only the server's address, and the guard's name is shown only while no address is typed. A failure's notification also stays on the desktop after the server recovers, after alerts are muted, or after the guard is closed. The notification offers no quick way to act on the failure. Wanted: captions that show both the guard's name and its server. Each guard's notifications should replace only its own and should disappear once the failure no longer holds. They should also carry buttons to open the log, check now, and mute alerts for an hour.

Today guard_window_title uses the address when one is typed and falls back to the file's base name only when the address is empty. Two guards pointed at one server therefore get the same caption. I will give every non-default guard a name, its settings file's complete base name. I declare guard_name here so the tray's view_of can use it too, with an empty name for the default conf.ini guard. The caption then reads "form title - name (server)", or just the name when no address is typed, or just the server when the name is empty. Both parts go through shown() so control characters are displayed rather than acted on. Tests should pin each of these caption shapes.

For notifications, I key each one by the guard's settings_file and attach actions that come back to act_on_notification. That method does nothing once the window is closing or the guard is shut down. A failure_notified_ flag tracks whether a failure notice may still be showing. withdraw_failure_notification clears the flag and calls platform().withdraw_notification if the platform provides one. I call it when a recovery is notified, because a recovery is its own notice rather than an edit of the failure notice. I also call it in show_guard when last_success is true or the mute holds the alert back, and in shut_down. A test through the fake desktop's withdrawn keys should check each of these paths. It should also check that the withdrawal happens only once.